A few tests decide pass or fail by reading back rendered pixels. The line-bisection ready screen is compared pixel for pixel against a reference that the test draws itself with GDI text. The reading-text page-fill case looks for rows of "ink" on a page. These checks depend on exact font rendering and surface contents rather than on what the presentation decides, so they are brittle and hard to keep in line with the drawing code. The wanted outcome is a suite that no longer rests on these pixel-exact comparisons, while the remaining Linientest and Lesetext cases keep running unchanged.

Today the Linientest file has a helper, Bild, that reads a 1024×768 surface through testanzeige::Pixel into a byte vector. A second helper, Bereitbild, builds the expected ready screen. It creates its own surface and fills it with INDEX_DURCHSICHTIG. Through COberflaechenDC it then writes the title, the pass count and "Bereit?" in Arial at height 19, centred at x 512 and bottom-aligned at y 374, 393 and 412. The Bereitbild test prepares a CPraesentation and checks that the result is 0 and m_nAnzahl is 4. It then requires the back buffer to match that reference exactly. This ties the test to the font, the GDI text path and the exact layout numbers, which simply copy the production drawing.

I could loosen the comparison with a tolerance or compare only regions. But that still reads pixels and still repeats the layout by hand. So I drop the test along with Bild and Bereitbild. Once they are gone, nothing here uses testanzeige.h, presentation/bmpdatei.h or presentation/oberflaeche_dc.h, so those includes go. Folge, Vorbereitet and RechteckeInPixeln stay. The Lesetext side has the same problem. Tintenzeilen scans the first 1000 columns of each 100-row page for index 10, and VolleSeiteBehaeltIhreLetzteZeile relies on it. That helper and test go too. The single-line test, which still saves its page through u.Speichern, stays.

One thing I lose is the non-pixel assertions bundled into those tests. The ready-screen test checks that m_nAnzahl is 4. The page test checks that a sixth line gives two pages, two stimuli, and a second rectangle whose top is 100. I still need to look at whether other tests cover the page count and rectangle placement. If they do not, a follow-up test without pixel reads should pin those values down. After that, the build has to pass with the trimmed includes, and the rest of both suites must still pass.